When a directory walk finds a file with a certificate's name, such as a.pem, that holds YAML or JSON instead of a certificate, the file is passed over without a word. A common cause is a failed download that saved an error response. The walk quietly treats such text as a manifest with no certificate, so the broken file never shows up. Such a file should be reported as "no certificate block", like any other text without PEM blocks. Files named as manifests or kubeconfigs, and operands or standard input whose content really holds Kubernetes objects, should keep their current handling.

Right now `text_file_records` tries YAML whenever `may_be_kubernetes` says the text might name Kubernetes objects. If no record and no PEM block come out of that, there is a second pass: unless the text was already read, it runs `read_kubernetes` on the text, and when the stream parses and is `structured` (maps or lists), it sets `manifests` and gives `kNoKubernetesCertificate` as the reason. The walk skips any file with `got.manifests` set. That is the problem. Almost any JSON error body is structured, so a.pem holding `{"error": ...}` is taken for a manifest and skipped.

The decision about whether something is a manifest is really the caller's to make. In a walk, the file's name says what it is meant to be. So I am adding a read mode parameter that defaults to reading by content. In certificate-file mode, `text_file_records` skips the Kubernetes reading entirely and reads only PEM blocks. I am also dropping the structured-manifest fallback altogether. Text that is YAML or JSON but not Kubernetes objects falls through to `no_certificate_reason`, the same as other text, so an operand gets "no certificate block" too, not the Kubernetes-specific reason. The walk will stop relying on `got.manifests` and will decide from the name whether to stay quiet. One option was to keep the fallback and filter only in the walk, but that would still give a misleading reason in other places and keep a second YAML parse that earns nothing.

The unparsable case stays narrow. A stream that was actually parsed, that has a fault, and that yields no PEM block from text becomes one "unparsable" record. In certificate-file mode no stream is ever built, so broken YAML inside a *.pem can never be unparsable. It is just "no certificate block". A consequence I accept: a Secret saved under a .pem name is no longer read for its base64 certificates. The name promised PEM, so reading it by the name is intended.

The new parameter has to reach every layer: `for_each_file_record`, `for_each_chain_record`, and the walk's `open_file`. Each gets a default of `ReadAs::content` so other callers keep working unchanged. The header comment on `manifests` and the comment on `for_each_file_record` need rewording. Tests should cover these cases:
- A walked a.pem holding JSON or plain YAML gets a no_certificate problem with "no certificate block".
- A walked manifest-named file holding non-Kubernetes YAML stays silent.
- An operand with a Secret still yields its certificate records.
- Broken YAML that names Kubernetes objects is unparsable as an operand, but only "no certificate block" under a certificate name.
- A UTF-16 file gets the same treatment through both paths.